The site index can only list records. Users want to search for a board position across all the games on a site, but the export writes nothing a position search could use. Each record should also yield compact search data per game, meaning its size and its main line's changes. Producing it must not mean reading every record file a second time on each export.

Today RecordPartFromBytes examines the bytes, runs ReadGames, and builds only the index part of the JSON. A record with no game gets "!nogame". The reader now also fills GameSummary::moveCode, and the export loop wants a second, per-record search fragment. Running a separate function for it would mean running ExamineRecordBytes and ReadGames twice per record. So I'll build both strings in the same loop over summary.games and return them together in a RecordParts. For each game the search entry is [width,height,"moveCode"], and a record with no games gives []. I'll keep RecordPartFromBytes as a thin wrapper that returns only the index part, so other callers keep working.

Caching is the other half. The cache holds one string per record, so the caller joins the two parts and splits them again. The unreadable placeholder then needs a matching empty search part, and kReaderVersion has to change so that old single-part caches are thrown away. I'm writing moveCode without escaping. That is probably fine if MoveCode.h only emits JSON-safe characters, but it still needs a check. Tests should pin the exact search JSON for several games, the [] for no game, and that the index part is unchanged from before.